When the GUI starts a server from a chosen folder, the log it writes there is named "orbelithsrv.log", which looks like the standalone server's own log. The GUI-launched server's log should get its own distinct name, "orbelith-gui-server.log", so users can tell the two apart.

Today the test givenFolderServesRestoreStartStopAndLog waits up to 10000 ms for "orbelithsrv.log" to appear in the server folder after starting from the window. That name is probably shared with, or easily confused with, the log of a server run outside the GUI. I am renaming the GUI's log file to "orbelith-gui-server.log". The file that builds the log path still needs a look, because the actual rename lives in the code that starts the server, not in this test.

The test should keep the same wait-and-check shape with only the expected filename changed. The following entries(start) comparison only lists the config and last-settings files, so the start folder must still not gain a log. I still need to check any other tests or documentation that mention the old filename. I will not keep a fallback to the old name, since the test should fix exactly one expected file.